When `kexctl script save` records a session, the saved script cannot reproduce every state. One case is a plane switched into a slot other than its own. The user gets no word of this and may trust a replay that turns out different. The save should say plainly what the script cannot carry and should stay quiet when it loses nothing.

A saved script records the load and the switches. Today, probably, it writes them out silently even when a switch put a plane into a slot that is not its own, for example `--slot 12`. Replaying it then likely lands the plane elsewhere. My guess is the recorded truth knows the slot but the script form cannot express it. I would rather warn at save time, naming the plane and slot, than fail the save. Exit status stays 0 because the script is still useful. The warning has to name only what is actually lost. A plane switched into its own slot, like P-11 Spitfire Vb, must not be mentioned.

The test pins three things. First, a save after a plain own-slot switch contains no "cannot carry". Second, after moving P-09 Hurricane IId into slot 12, the save succeeds and says `"P-09 Hurricane IId" switched into slot 12`. Third, that warning does not drag in P-11. Wording and output stream will need checking against how `Says` reads results, probably err.